Messages that say when another workstation or program did something give their dates in several different forms. Some use ISO dates, some omit the seconds, some use the general date display. The warning about an unfinished replacement of a file set should instead read like the others, in the French form "14/12/2026 à 19:59:50". That way users see one consistent, readable wording.

When `interrupted` finds a leftover working folder for a file set, it says when that folder was last written to. It formats that moment with `Formats::dateTime`, which joins `date()` and `time(..., true)` with a plain space. Other messages about conflicts and locks each build their own form, from "yyyy-MM-dd hh:mm" to a hand-joined date, " à " and "hh:mm". I am giving all of them one message form: "dd/MM/yyyy", then " à ", then the time with seconds. I keep it as a separate function rather than changing `Formats::dateTime`. That function is probably used for display in fields or tables, where " à " would be out of place, so changing it would spread this wording beyond sentences.

Here I only swap the call, and the rest of the sentence stays as it is. An invalid `lastTouched` still yields an empty string, just as `dateTime` did. The other messages (the shared-file, lock, project-merge and read-only-database ones) switch over alongside this one. A test should check that the interrupted-swap text contains the date as "dd/MM/yyyy à hh:mm:ss".